The hostile project file benchmark times CProject::Load on each hostile shape, but it gives nothing to weigh that time against. Only the files with texts that Save would escape get a bare wxXmlDocument parse beside them. For the other hostile shapes I cannot tell how much of a load's time is the XML reader's own cost and how much is ours. I want the benchmark to report, for each hostile shape, how the load compares with a bare parse of the same file, measured under the same machine load. This should cover only the shapes where a bare parse finishes in a few seconds.

Today HostileShape carries a name, a function that writes the body, a count for it, and a function that writes the project element's extra attributes. kHostileShapes lists the shapes as they were found, and then the boundary pairs that sit on either side of the limits a project file may hold. The benchmark builds each file from this table and loads it. The only baseline beside the load is a bare read of the file's bytes into memory. That shows the cost of I/O, but not what the XML reader costs on the same shape.

I want each affected benchmark iteration to load the file and then parse it bare, so both run under the same conditions. The benchmark can then report the bare parse time and the load-to-parse ratios, both on the clock and of the processor. The catch is that some of these shapes were hostile precisely because the bare parse is the slow part. By the header's own description, those take minutes to hours, or gigabytes. Running that parse on every iteration would make the whole run unusable. So the benchmark needs to know, shape by shape, whether the bare parse is affordable.

The code suggests a few ways to decide this in the benchmark itself, and none of them hold up. File size is no guide: blank_lines_63MB is marked as cheap to parse, while attribute_8MiB, which is far smaller, is not. Choosing by name pattern fails in the same way. text_lines_104KB is cheap and text_lines_1MB is not, and empty_elements_102000 is cheap while empty_elements_15.7M is not. A separate list of names inside the benchmark would drift from the table as shapes are added. So I am putting a bool on HostileShape itself, next to the shape it describes, with a comment saying what it means.

Under that rule, the expensive entries are text_lines_1MB, attribute_8MiB, attributes_2097152 and empty_elements_15.7M. Everything else is cheap. That includes both members of each boundary pair: blank_lines_1000000 and blank_lines_1000001, empty_elements_102000 and empty_elements_102001, and longest_reasons_5 and longest_reasons_6. This matters because the comparison is most telling exactly there, where one file loads and the next is refused. I add the flag as the last member. An entry that omits it is therefore value-initialized to false, so a shape added later without thought is simply not parsed bare, which is the cautious default. I still set the flag explicitly on every entry, so the table reads plainly.

Other code that builds or reads HostileShape, probably tests that write these shapes, still needs a look. A new trailing member should not break aggregate initializers, but I should confirm nothing copies the struct in a way that now matters. The benchmark file needs the matching work: timed load and parse helpers that use thread CPU time alongside the steady clock, the counters, and an updated header comment describing how to run it.

A test should pin down that only shapes with the flag set get the bare parse registered beside them, and that the four expensive shapes never do. It should also check that the table still writes the same files as before, since the writer functions and counts do not change.